The same "strip leading and trailing blanks" logic is written out by hand in several places: the key-file reader has its own private helper that strips spaces and tabs, and the settings byte parser, the startup handle parser and the text space-trimmer each repeat a spaces-only version inline. Each copy can drift or be fixed in one place but not the others. There should be one shared trimming routine that all of them use. Behaviour must not change: the key file still treats both spaces and tabs as blanks, and the other callers still trim spaces.

Today the key-file code has an anonymous-namespace Trim that finds the first and last characters not in " \t" and returns the span between them, or an empty view when the line is all blanks. GroupName, Entry and KeyFile::Set all rely on it: GroupName to spot bracketed headers, Entry to skip comments and empty lines and to clean up the key, and Set to decide whether a line counts as content when tracking the last line in a group and whether to put a separating blank line before a new header. The other files carry the same find_first_not_of/find_last_not_of pattern but with ' ' only.

I am moving all of them onto a single Trim in a base header. The other callers trim spaces only, so the shared routine probably defaults to a space; the key file must keep tabs as blanks, because key files written by hand often indent with tabs and a tab-only line must stay "empty" for the group and blank-line logic in Set. So rather than keeping a local wrapper, I pass the blank set explicitly through a file-local constant holding " \t" at every call site. Entry still strips only the leading blanks from the value with its own find_first_not_of; I leave that as is, since trailing blanks in a value are part of the value and a two-sided trim would change what gets read.

A test should pin down that a line of only tabs counts as empty in Set, that "[ Group ]"-style headers padded with tabs are still recognised by GroupName, that keys padded with tabs around the "=" still match, and that a value keeps its trailing blanks. The callers in the other files need a quick check that their all-blank inputs still yield nullopt or an empty string.